The command-line tool decides on its own whether a key is refused, and it measures key length in UTF-16 units rather than characters. Key refusal should follow one shared rule that counts characters, so every front end accepts and refuses the same keys for the same reasons.

Today `CheckKey` in the CLI runs its own checks. It first looks for unmappable characters. It then compares `key.size()` against `intMaxKeyLength`, which counts UTF-16 units, not characters. Last, when the bool `requireAdmissible` is set, it calls `KeyIsAdmissible` and reports `ReducedKey(key).size()` as the length. That length is also in UTF-16 units. So the order and the counting live only in the CLI, and other code cannot reuse them. I will move the decision into a shared `KeyRefusal` that returns a reason, the count in code points, and the offending characters. `CheckKey` then only maps that reason to the right message. A `KeyPurpose` (Message or Checksum) replaces the bool, because a named purpose says more than a flag.

The new shared `KeyPurpose` comes in through `KeyRules.h`, which the header now includes. That clashes with the CLI's own enum, so I will rename that enum `KeyRequest`, with `Use` becoming `Decrypt`. Callers that pass `KeyPurpose::Use` probably need updating. A test should pin down several cases:
- 15 significant characters is too short for a message but fine for a checksum.
- 64 characters passes and 65 is too long.
- Forty emoji are unmappable, never too long.
- Unmappable wins over too long, and 65 spaces are too long, not too short.